The channel grid tests have grown hard to read and maintain. Most table-driven cases sit in separate data functions with column declarations and fetches. The cases are often longer than the checks they feed. Record comparisons are spelled out byte by byte, and a few checks repeat what neighbouring tests already cover. I want the file shorter and easier to scan. Each case should sit next to the check it feeds. A failing case must still say which input failed. Everything the tests verify about rendering, conversion, typed corrections and round trips must still be verified.

Today renderTxCell, gridToImageShiftRules, typedFrequencyCorrections and sameBandRuleStopsAtTheVfoRows each have a companion _data slot. That slot declares QTest columns and adds named rows, and the test body then fetches every column again. For a handful of hex strings and frequencies this costs three places per column: the declaration, the row helper and the QFETCH. Record comparisons are done differently in different places. One test uses a local lambda that walks kRecordSize bytes. Another calls Bytes with RecordOffset and a hard-coded 32. The round-trip test walks every image byte and builds its own QFAIL message.

I'll write each case table as a plain array inside the test and loop over it. That can be an array of C strings unpacked with structured bindings, or a small local struct when the types mix, as in typedFrequencyCorrections with its uint32_t or the VFO test with its row and column ints. The cost of leaving QTest's data mechanism is that a failure no longer carries a row name. To keep that, I'll put a short case label into both sides of each loop's main QCOMPARE; renderTxCell's RX check stays unlabelled. The label is the TX bytes, "tx/remembered", "bands typed", or "row/col typed". The mismatch output then names the case even though the loop stops at the first failure. In the VFO test, RX and TX go into one expected string, "435.00000 145.00000", so one comparison covers both cells. The shift-rules test compares the hex of the stored bytes, so the expected text stays readable. Other test files are getting the same treatment, so the style stays consistent.

I'll add a small Record(image, n) helper that returns the kRecordSize bytes at RecordOffset(n). The kept/cleared lambda and the ClearRecord comparison then become plain QByteArray comparisons. This also drops the literal 32 in favour of kRecordSize. The round-trip loop can report through a FirstDifference(once, image) string and a printf-style Format. I need to confirm both exist in the shared test support with the signatures I'm using. If they don't, I'll add them there rather than in this file. SplitTsv's expected values get a local Cells alias.

Some checks I plan to drop because I believe they repeat coverage elsewhere. These are the band-B limit raise that makes the 500 MHz row show, GridToImage committing an open editor, the print table's header and empty-row check, and toneCommits. I have to verify each one before deleting it. I'll search the suite for tests of RenderGrid with changed band limits, of the editor commit on conversion including the 0x2E20 byte, of BuildChannelPrintTable's header, and of CommitTone's D023N/D067N forms. Anything that turns out to be the only check of its behaviour stays.

For edge cases, the typed-frequency table must keep the truncation row (435.0062499 to 43500500) and its comment. The limits setup for "none" and "B" must match what the data function did exactly: "none" zeroes band A and sets band B to -1, and "B" zeroes only band A's low limit. Each loop iteration builds a fresh Fixture or BandLimits, so cases can't leak state into each other. The one exception is find in the other file, which deliberately shares one fixture. In renderTxCell the TX-cell text and the literal are both std::string, so concatenating the label works without QString conversions.

The rewritten tests should pin down the same things as before. The TX cell is empty exactly when byte 0x07 is FF or 00. The stored TX, direction and amount for each shift case are unchanged. The 5 kHz, 6.25 kHz and 2.5 kHz rasters and the out-of-band clamp still behave as before. Only the A VFO and B VFO rows pull the other frequency into the typed band. Cleared records match ClearRecord. A second round trip leaves every byte alone.